The launcher reads the same configuration keys in many places, each with its own parsing. Examples are skel_Console, skel_ExitCode, skel_Debug, skel_SingleProcess, skel_Message, skel_URL, currentdir, the heap sizes, the version bounds and the Java property records. The exit-code rule is re-derived on every call, and the resource store also expands Java properties and works out the current directory. I want the configuration read and interpreted once, at start-up, into one settled description that the entry point and the launch code share. That way the rules about what a key means live in one place, and they cannot drift apart between callers.

Today the entry point asks the ResourceManager for raw strings and interprets them on the spot. consoleApplication parses skel_Console. passesApplicationExitCode reads skel_ExitCode and falls back to the console flag when the key is empty. skel_Debug and skel_SingleProcess are parsed inline, with different tests: one checks != 0, the other > 0. The "No Java?" dialog fetches skel_Message and skel_URL at the moment it fails. endProcessWithTheVm calls passesApplicationExitCode again on the global resource manager, at the point the VM ends the process. Command-line arguments are written back into the property store as "arguments". In the constructor, ResourceManager also parses javapropertiescount, caps it at the number of entries, expands the Java property values with the EXECUTABLEPATH/EXECUTABLENAME/COMPUTERNAME variables, and computes currentDirectory. So the store mixes holding the bytes with deciding what they mean.

My plan is to build a Configuration value once, through readConfiguration(resources), right after the ResourceManager exists. It lives in a global next to globalResourceManager, so that endProcessWithTheVm can still reach it. The exit handler has to reset it before the resource manager, in the reverse of the order they were made. After that, the entry point reads fields only: debug, baseDirectory, mainClass, currentDirectory, console, singleProcess, message, url and passesExitCode. The command-line arguments go into configuration.arguments instead of back into the store. The alternative the current code suggests is to add more helper functions like consoleApplication to this file. That keeps the interpretation scattered, and the launch code would still need its own copies for the heap sizes and the version bounds. One value computed up front fixes each rule once.

Other code follows from this. JVMSearchManager takes the Configuration along with the ResourceManager, and the archive stays with the resources. VersionBounds::read takes the configuration's parsed min and max versions. LaunchPlan::withoutClassPath reads javaProperties, maxHeap, initialHeap, vmOptions and optionsFile from the configuration. It copies the archive only when embedsArchive is set. ResourceManager loses the Java-property loop, getMainClass, getCurrentDirectory and getJavaProperties. It gains an archiveFound flag and propertyCount, probably so the reader can apply the same cap on javapropertiescount. traceConfiguration now takes the base directory as an argument, because the store no longer holds it. I still need to check any other callers of the removed getters.

There are edge cases to keep. An empty skel_ExitCode must still mean "follow the console flag", and a nonempty one must decide the question by itself. singleProcess keeps its > 0 test. Whatever ends up in currentDirectory is handed straight to platform::setCurrentDirectory, so the configuration must hold the value the old code passed there, the raw currentdir property. That means currentdir as written, taken relative to where the process was started, not the executable directory joined with currentdir. The cap on javapropertiescount must survive, so that a huge count cannot allocate without bound. If the VM ends the process before the configuration exists, endProcessWithTheVm must still exit with 0, which it does through the null check.

A test should pin down the reader's mapping. skel_Console=1 with no skel_ExitCode passes the code, skel_ExitCode=0 overrides that, and a GUI application with skel_ExitCode=1 passes it too. It should also cover the currentdir join, the clamp on the Java property count and the variable expansion in the values, and the parsing of the heap sizes and version bounds. On the entry point, it should check that a failed search returns 1 only when exit codes are passed, and 0 otherwise.